When a Word sheet is refused for its font size, the error reads "A Word document takes font sizes from 1 to 1638 points." It does not say which size was wrong, and it speaks of the Word document rather than the sheet. The refusal should name the rejected size and use the sheet wording, in English and German, so users see at once what to fix.

Today `wordSheet` checks `numbers.size < 1 || numbers.size > docx::kMaxFontSize` itself and shows a fixed sentence in each language. That sentence never names the value the user gave. The printer path is gaining its own refusals for numbers that put lines off the page, and its expected texts also name the value, such as "font size 0". Rather than keep a second hand-worded check in the Word path, I will have `wordSheet` ask a shared `sizeProblem(numbers, style.german)` from the sheet limits and show whatever text it returns. An empty result means the size is fine. The early return before anything is started stays, so nothing is begun when the size is refused.

This test file has to follow the new wording. The "size 0" row now expects "The font size 0 cannot be used: a font sheet takes sizes from 1 to 1638 points." The German "size 1639" row now expects "Die Schriftgröße 1639 geht nicht: Ein Schriftmusterblatt nimmt Größen von 1 bis 1638 Punkt an." Both bounds keep their single "error" dialog and the count of 0, which pins down that the check still runs before any confirmation or writing. The "not found" rows stay as they are.